When a circuit or device is renamed between inspections, for example "F1 Lighting" becoming "F1 Lights hall", the archive treats the two names as unrelated items. The history under the new name starts over, and the earlier measurements only appear under the old name. That breaks the trend an inspector needs to see whether an installation is getting worse. Users need a way to say that two item names are the same item. History for either name should then include every inspection, and chains of renames should reach all earlier names. The link should be removable and should be kept between sessions. Existing index files should keep working.

Right now `history()` looks up results by a single `item_key`, the normalized form of the item path produced by `itemPathKey`. That makes case and spacing around the slashes irrelevant, but a renamed item still gets a different key, so its results are cut off from the older ones. The index has no concept of two keys naming one item. The search, history and comparison windows all depend on that one-key lookup.

My plan is a small links table in the index, `item_aliases`, with pairs of `item_key` and `same_as_key`. `history()` will query with `item_key IN (...)` over every key reachable from the requested one. There will be few links, roughly one per rename, so I will load them all, treat them as undirected, and walk them breadth-first in C++ through a `linkedKeys` helper. That is easier than a recursive CTE and handles chains: if a third name is linked to the second, it also reaches the first. I considered rewriting `item_key` on the stored results, but that would lose the original names and make the link impossible to undo. Each `HistoryEntry` now needs to carry the `itemPath` of its own row, because a merged history mixes names and the window should show which name every point was recorded under.

The API is `setSameItem(path, otherPath)` and `sameItemAs(path)`. `setSameItem` stores keys, so the comparison ignores case and spacing. It must reject linking an item to itself, where the keys are equal even if the strings are written differently. An empty other path removes the link. After removal, history falls back to only that name's results. `sameItemAs` returns the stored key of the linked item, which is lowercase. The test expects exactly that, so I will not try to return the original spelling.

Schema: existing index files are at version 1 and have no links table. Opening one has to create `item_aliases`, raise the stored version and keep the indexed documents. The current refusal of newer schemas must stay as it is. I also need to check that the opening code handles the upgrade step separately from first-time creation.

For tests, a rename fixture writes the 2026 document under "F1 Lights hall". Before linking, the new name has 2 entries and `itemPaths` lists both names alongside "F2 Kitchen". `itemPaths` should match the prefix regardless of case, and an unknown prefix like "Garage" should return nothing. After linking, history from either name returns 6 entries: the old name first and the new name last. Looking up with an uppercase path still finds the link. A third linked name also returns 6. A self-link with extra spaces fails. Unlinking brings the count back to 2 and clears `sameItemAs`. A reopened index still has the link.

The migration test closes the fixture's index, drops `item_aliases` and sets `schema_version` back to 1 over a separate SQLite connection. It then reopens and checks that both documents are still searchable and that a new link works. The GUI side also needs to change: a way to link a renamed item, and probably a column or tooltip in the history window showing each entry's name. The screenshots and window tests already cover these archive windows.